Drive errors are classified by reading the sense key straight from a fixed byte of the sense buffer. It misreads descriptor-format sense and deferred errors, and it may see sense left over from an earlier command. Classification should rest only on sense that truly belongs to the current command.

Today `by_sense_key` takes `block->sense[2] & 0x0F` whenever the result is nonzero. That is the key position for fixed-format sense only. With descriptor format (72h/73h) the key sits in byte 1, so byte 2 gives a wrong key. The code also never checks whether the status was CHECK CONDITION, whether the host wrote any sense at all, or whether the sense is deferred and so describes an earlier command. `prepare` clears the request and the CDB but not the sense buffer, so stale bytes from the previous command remain readable. I will have `by_sense_key` read the decoded `block->result`. It returns -1 unless the status is 2, `sense_len` is nonzero and the sense is not deferred, and only then does it use `sense.key`. `prepare` will also zero `SENSE_LEN` bytes of the sense buffer, so nothing that still reads the raw bytes can pick up old data.

Other callers that still index `block->sense` directly need a look. They should probably move to `sense_is` or to the decoded record. `block->result` must also be filled by each command path that leads to `by_sense_key`. Tests should cover several cases. Descriptor sense with key 1 should give 1. Deferred 71h sense should give -1, as should a nonzero result with a good status or with no sense bytes. The sense buffer should be clear after `prepare`.